Upgrading a table's schema currently assumes the database is a folder of local table files. When a database is configured to live on a server, upgrading one of its tables should change the server-side table to the declared fields and indexes instead. That way server-backed databases can be upgraded like local ones.

Today UpgradeTable always resolves the database to a data folder through ResolveDatabaseFolder and FolderKey. It then looks up the table's .DB file with FindFileNoCase and rewrites it from there. For a database that is mapped to a server, no such folder or file exists, so the upgrade either does nothing useful or fails. Other callers are already moving away from building folder paths, for example a register file that now asks TableExists instead of checking for the .DB file. Upgrade needs the same split.

I plan to ask ServerOf for the database's server first. When it is non-empty, I hand the table name, fields and indexes to a server-side upgrade routine and return. That routine lives in the Pg engine header, so the file-based path stays exactly as it is for local databases. An empty server keeps the old behaviour. A test should check that a server-mapped database never touches the folder lookup, and that local upgrades are unchanged.